Every benchmark program that compares a widget path against a bare fetch writes out the same main() by hand. Each copy sets the offscreen platform, keeps a static QApplication so it outlives the shared fixture's windows, checks for "--ratio", runs the benchmarks, runs the ratio and shuts down. The product-list grid benchmark is one of these. I want its main() to be short, like the plain benchmarks, with the same behaviour, so the setup and its ordering rule live in one place.

Today the grid benchmark's main() does it all inline. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication before the shared fixture. It asks benchratio::ratioOnly whether "--ratio" was given, then calls benchmark::Initialize. It runs the registered benchmarks unless only the ratio was asked for. Then it opens the whole list, checks that both the list and the bare select fetch Products rows, and calls benchratio::compare with a limit of 1.5. The costs benchmark has the same skeleton. Meanwhile widgetbench::run does a plainer version, with a non-static QApplication and no ratio. That leaves two shapes of main() to keep in sync.

I'm widening widgetbench::run instead of adding a second helper. It takes argc by reference and an optional std::function<int()> ratio. It keeps the static QApplication and skips the benchmarks only when a ratio exists and "--ratio" is on the command line. It returns the ratio's result as the exit code. The header then includes BenchRatio.h itself, so this file can drop that include and still reach benchratio::compare.

Two edge cases matter. The mismatch check must still return 1. That return now comes from inside the lambda, and run calls benchmark::Shutdown before passing the 1 on, where the old early exit skipped Shutdown. The fixture must still be built lazily inside the lambda, after the application exists. Worth checking by hand: "--ratio" still skips the benchmarks, a full run still prints the ratio, and the exit code is unchanged. Callers that pass no ratio should still return 0.